Simulated machines must handle file names in Japanese as well as Chinese. Some double-byte characters have 0x5C, the backslash byte, as their second byte: 運, 錦 and 禱 in GBK, and 表 and 能 in Shift-JIS. A song, folder or list named with them must keep every byte through library add, m3u read, player download (lyrics included) and player delete. Initialising a Japanese machine should give it its own code page. Separately, pointing a command at a folder that holds no machine must fail clearly and leave the folder untouched, not quietly run on default settings.

Today `machine init` chooses the code page with one test: if `(lang & 0x3FF) == 0x04` it uses 936, and otherwise 1252. `--codepage` accepts only those two values. So `--lang 0411` produces a machine on code page 1252, and no Shift-JIS case can be set up at all. The first step is to let the language choose its own ANSI code page through a lookup in the locales module (`win::AnsiCodePageOf`). `--codepage` should then accept the known set it reports: 874, 932, 936, 949, 950 and 1250 to 1258. Adding another branch to the ternary for Japanese would only postpone the same problem for Korean, Traditional Chinese and the 125x pages. A table has one place to grow.

With real DBCS machines available, the risk is every place that splits a path by searching for the byte `\`. A byte-wise scan would cut `\xE5\x5C.mp3` inside the character, which gives a wrong folder and a broken file name. I still need to check the path handling behind `library add`, the m3u reader, and the player download and delete commands. Each must be lead-byte aware under the machine's code page rather than assume single-byte text. The fix belongs wherever the split happens, so that every command gains from it, not in any one command.

The end-to-end test should push one case per code page through the whole chain. It initialises the machine with `--lang 0804` and then with `--lang 0411`, makes the mp3 in a folder whose name also has such characters, and writes a matching `.LRC` beside it. It then runs `library add --list` with a list name that ends in 0x5C, and checks that the output reports "1 added". In `VIRELO.LST` the path is read as a C string at offset 116, up to 260 bytes. The byte at offset 116 + 264 is used as the start of the file name within that path. From there the text must equal the exact code-page bytes of the song name. This check catches a name offset that a naive backslash search would put in the wrong place.

The same song then has to come back out of an m3u file that holds its raw bytes. It must also download to a flash player as both `.mp3` and `.LRC`, and `player delete ... --yes` must remove it. Running both cases in one loop under `SCOPED_TRACE` keeps a failure tied to its language, and `remove_all` before each case starts each one on a fresh machine.

Second, a folder without a machine must be refused. A command run against a plain empty directory should exit with status 1 and say "is not a simulated machine". It must not write a `machine.ini` or anything else, and the test checks that the folder is still empty afterwards. Wherever the machine folder is opened probably needs to confirm that `machine.ini` exists before any defaults are applied or files created. I need to find that loader and make the check happen before it creates anything.